The unit comparison reads every chosen unit's plan in a single statement on the one plan connection. At a capital's size this takes about as long as reading the reports, and the two run one after the other. The plan read should run beside the report read, split across several connections where the plan database allows it, so the check finishes sooner.

The base Connection class gives a caller no way to get a second connection to the same database. Without one, the plan side can only read on the connection it already has, and that connection is busy for the whole plan statement. I want a virtual method that opens a connection of its own, which can then be used on another thread. It returns nothing by default, because some backends have no such thing: a directory of tables, or a connection that forwards to another. Firebird overrides it by building a new connection from its settings, and that connection attaches only when it first runs a statement, so the attach happens on the thread that uses it.

The plan-side reader treats a null result as "no more connections". It stops splitting at that point and reads with however many ranges it managed to open. The contract needs to state that each statement on either connection sees the database as it is at that moment, since the connections share no snapshot. The header also needs `<memory>` for unique_ptr. Tests should check two things: a backend that gives no alongside connection still returns every unit's plan through a single range, and an explicit reader count above 1 splits the units into ranges yet gives the same plans as the single statement.